The nearest-old-centroid search behind the transfer is too slow on large meshes. Its k-d tree looks every point up through an index into the centroid array and rescans each node's points for a bounding box while building. I want it faster, but every new element must still get exactly the old element the plain scan picks. That includes exact ties and coinciding centroids, where the lower number must win, and squared distances that differ while their roots are equal. Non-finite or far-out centroids and queries must also give the same answer, with one thread or several.

Today `KdTree` keeps a vector of element numbers, `index`, and every coordinate read goes through `c(a + 1, index[k])`. A leaf sweep therefore jumps around the centroid array. `build_kd` also computes a fresh bounding box for each node by looping over all of that node's points, so every level of the tree costs a full pass just to choose an axis. Only finite centroids enter the tree; the header comment says the others are never nearer than 1e20.

I plan two changes. First, store the points themselves, coordinates beside the element number, in leaf order, so that `nth_element` reorders them in place and a leaf is read in one sweep. Second, pass a box down from the parent: the parent's box cut at its split. That box is looser than the true one, but it only affects which axis gets split. Correctness still rests on the search's pruning, so the results should not move.

I could keep the exact per-node box for tighter axis choices, but that is the rescan I want to get rid of. Leaf order is not just a cosmetic layout choice either: the search should then read contiguous memory. Where the box has no width along its widest axis, the points coincide. That node stays a leaf even when it holds more than `kd_leaf_size` points, and the leaf scan has to handle that.

The real risk is a tree search that is fast but subtly different from `literal::find_nearest_elements`. The scan's tie rule seems to compare distances after the square root and keep the lower number on equality. That is probably the reason for the following case: squares 1 + 2^-52 and 1 both have root 1 and must count as a tie. A tree that compares squares, or prunes on squares with a strict bound, could pick the higher number. I have to check that the search compares the same quantity as the scan and prunes with a non-strict bound, so that an equal-distance candidate in a lower-numbered element is never cut off. Other cases also need checking. A coordinate of 1e300 squares to infinity. A NaN centroid or query has to fall through the same way in both. A HUGE_VAL centroid is excluded from the tree. Queries at -1e200 and 1e200 produce infinite squared distances against every centroid that is not NaN.

The test should use the literal scan as the oracle and require equal `element` for every query, at threads 1 and 3. It should cover three clouds. The first is the equal-roots pair, in both orders, padded with 40 fillers so the tree actually has inner nodes, and then reversed so the pair ends up as elements 41 and 42. In both orders the query at the origin must give 41, the lower number, even when 41 has the larger square. The second is a lattice with every centroid present twice, queried at lattice points, cell centres and edge middles, where exact ties are everywhere. The third is random points on a coarse grid, which produces many equal distances, with a few centroids and queries set to 1e300, NaN, HUGE_VAL and ±1e200 values.

To build the test inputs I need `<algorithm>`, `<array>` and `<random>`, with empty node and element arrays since only the centroids matter here. The tree's source file needs `<array>` for the box. Other callers of `KdTree` probably still use `index`, and they have to move to `points` along with it.